Two problems in the two-pane dictionary window, Form1. First, Nave's largest topics cannot be opened from the index. "JESUS, THE CHRIST" is one entry over the size limit, and "GOD" gathers many entries that are too large together. Form1 refuses both with the too-large message, so a reader cannot reach these topics at all.

Second, a selection line whose entry is missing from the data file puts the document's closing line into the box as visible text. It can also spoil the display of a found entry that comes after it. The same happens in Form11's tabs.

Wanted outcome:
- A single headword's entry always opens in Form1, whatever its size.
- When one headword gathers entries that are too large together, Form1 shows that headword's own entry under its own caption, such as "Nave's Topics".
- The too-large refusal stays for requests of several different entries.
- A missing entry leaves its box empty.

Today Form1 works like this. It builds tmp.rtf from the lines in SELECTO.DAT, and if the built file reaches 32,768 bytes it refuses with an Information message. A built file of 32,767 bytes passes. That limit is applied the same way whether the request holds one entry or many. So an entry that is large by itself, such as Nave's "JESUS, THE CHRIST", can never be shown. A headword like "GOD", whose index line gathers "ATTRIBUTES OF GOD", "GOD", "GODLINESS" and more, also overflows and is refused.

Separately, when buildEntryByHeadword does not find a headword, it still writes the closing "\par }" line. If that line is the whole file, the box shows it as text. If it comes first, ahead of a found entry, it probably breaks the rich text, so the found entry shows as raw RTF instead.

I considered raising kTwoPaneLimit or truncating the entry, and I want neither. The limit is a sensible guard against a request for many different entries. A cut-off entry, though, is worse than a refusal. So I keep the rule for several entries and carve out two cases:
- A request for one headword's entry always passes.
- When entries gathered by one headword are too large together, Form1 falls back to that headword's own entry alone, under its own caption.

The fallback has to be narrow. In the entry tests, a selection that also holds "Lord God" (from another work) stays TooLarge, because that line does not belong to the "GOD" gathering. So the fallback probably needs every selected line to share the headword. The exact rule is something I still need to settle in the opening code.

For missing entries, the builder should write nothing when a headword is not found. In Create mode that means an empty file. In Append mode it means leaving the existing content untouched, so earlier entries survive and no stray closing line is added.

Several tests change to match:
- The existing refusal test now has to use two entries. A single entry would now be accepted, so I write Easton.dat with a large "Big" entry plus a one-letter "Small" entry. A small helper computes the fixed bytes of each entry, so the totals still land exactly on 32,767 and 32,768.
- A new test checks missing entries. A selection of only a missing number should leave Form1's upper box empty. A missing line followed by Moses should show "Drawn out of the water." with no "\par" in the plain text. A Naves.idx line whose entry nave.dat lacks should leave Form11's Nave's tab empty, while the Easton's tab still shows "An eye; a fountain."
- A test against the shipped data clicks the "GOD" and "JESUS, THE CHRIST" headwords through clickHeadword with the Nave index rules. That needs including the index windows core header. The test then checks:
  - no messages are shown;
  - tmp.rtf exceeds kTwoPaneLimit and contains the entry's own title line ("\ul\ GOD\ulnone" for GOD);
  - the tab reads "Nave's Topics";
  - the upper box holds more than 20,000 characters.